The MPEG decoder that the length scan and album playback go through is slow and awkward to use. libmpg123 reads the file a frame header and body at a time, a few hundred bytes per read, so scanning a track's length and decoding it cost a system call per frame. Callers also get the raw libmpg123 handle and must drive seeking and PCM decoding themselves. I want file access batched into large reads. I want exact sample seeking and 16-bit PCM reading offered by the decoder itself. I want every track to decode to one stereo output format, so an album that mixes mono and stereo tracks plays through a single output.

Today Decoder::Open calls mpg123_open on the path, and libmpg123 does its own small reads. Handle() hands the handle out, positioned wherever the caller left it. Channels() reports whatever the stream has, so a mono track and a stereo track in one album would probably need different output setups. The cost of those small reads shows up in ScanSamples, which walks every frame header, and again during playback.

I'll put a buffered reader in front of libmpg123. It is a read-only file with a 256 KiB buffer. mpg123_replace_reader_handle takes its read and seek callbacks, and mpg123_open_handle receives the file object. The Decoder owns that object through a unique_ptr. It must stay alive as long as the handle can call back into it. The destructor closes and deletes the handle, and only after that do the members go, so the order holds. The private constructor now takes the file as well, and since it is no longer inline it becomes an out-of-line definition.

I'm also restricting the output format. With mpg123_format_none and then stereo signed 16-bit at every supported rate, Channels() is always 2. The header comment should say so. In place of Handle(), SeekSample wraps mpg123_seek. It rejects negative samples. Near the estimated end it runs mpg123_scan, and a target past the real end lands on the end. ReadPcm loops over mpg123_read, moving past MPG123_NEW_FORMAT. Callers of Handle() need a look and must move to these two functions.

Tests should pin down the following:
- a mono file reports 2 channels
- seeking past the end returns the true length
- a seek followed by reading gives the same samples as decoding straight through
- ScanSamples is unchanged